Kinetrope is invisible to the desktop's media integration. Media keys and the sound or media applets in the panel cannot see it or control it. The player should appear there and respond to play, pause and similar commands like other media players do, so users can control it without raising its window.

Today main sets up the application, hooks the single-instance hand-over into player.handleHandOver, starts the player and enters the event loop. Nothing exposes the player on the session bus, so the desktop has no way to reach it. I want a thin PlayerControls layer over Player and an MprisService that publishes it. That keeps the bus-facing code away from the forms and keeps Player from learning D-Bus. Both objects live on main's stack after the hand-over wiring and before player.start, so they outlive app.exec. MPRIS clients match a player to its desktop entry, so I also set the desktop file name to "kinetrope".

The controls must not force forms into existence just to answer a query. Player already has loadedMovie and loadedConf, which return a pointer only if the form exists, and I add loadedPlayList the same way. Null then means "nothing loaded", and the controls should treat it as stopped rather than building the playlist form. A test should check that asking for state with no forms loaded creates none, and that play/pause reach the movie once one is loaded.